In the Arabic interface, the command palette renders Arabic entry text with its letters spread apart. Separately, the composer field draws its own background and border, which clashes with its surroundings. Arabic entries should render with normal letter joining, and the composer field should blend in with its container.

In refreshPalette every palette item gets theme::current().codeFont(13). That monospace face has no Arabic glyphs, so in the Arabic interface Arabic labels fall back to another font while keeping monospace advances, and the letters come out spaced apart. The simplest fix is to keep the code font only when arabic() is false. In Arabic mode, items then use the list's default font, which shapes the script properly. I prefer this over hunting for a monospace face that covers Arabic, because the theme probably offers no such font and the command text reads fine in the proportional face. I'll leave a short comment explaining the condition so nobody restores the font unconditionally.

ComposerField already sets QFrame::NoFrame, but the style can still paint a background and border. A local stylesheet that makes the QPlainTextEdit transparent and borderless lets the container's styling show through.

Alongside this, isolateLtr gains LRM marks inside the isolate so that renderers which skip isolates keep a leading "/" or a trailing "." in place. The strip helper must also remove 0x200E, and the menuText test should pin the new exact sequence.